A PNG or JPEG file of a few hundred bytes can claim picture dimensions that add up to about 2 GB of pixels. The pixmap decoders believe the claim and allocate the whole pixmap before they discover that the file holds almost no image data. This wastes memory and can kill a process that is short on it. Such files should be refused before anything that size is allocated. Ordinary pictures must still load, including the most compressible ones at the game's 1024 x 768 screen size. Tests should prove both behaviours.

Today the PNG decoder checks a header's size claim in only two ways. PixmapFits tells it whether a pixmap can hold the picture, and it compares the row byte count with the format. The JPEG decoder makes the same PixmapFits check and also compares the number of output components. A header that claims 26000 x 26000 passes all of these, so TPixmap::New runs and the missing data only shows up afterwards. JPEG has a second problem. Warnings for corrupt data are only counted, so a frame that is corrupt from its first row is decoded all the way to its last row before the count is checked. The decoders are being made to compare the claimed pixels against the bytes the stream actually has, and to stop at the first libjpeg warning. This file holds the tests that pin that down.

I build both bombs in one small helper, so that both the general bad-file table and a dedicated test can reuse them. The first is a 64 x 64 PNG whose header is rewritten to 26000 x 26000. The second is an 8 x 8 grey JPEG whose SOF0 frame bytes, five bytes past the marker, are patched to 31215 x 63997. Both claim roughly 2 GB. The SOF and SOS searches in BadFiles are two copies of the same loop, so I fold them into a FindMarker helper that returns the first position of 0xFF followed by the marker byte. I also add the unpatched 8 x 8 grey JPEG to the good-file list, so that a bomb fails because of the patch and not because its fixture is broken.

Checking that a bomb returns null is not enough. A decoder that allocates 2 GB first and then gives up also returns null. The real test needs a process where such an allocation fails. I run each bomb in a death test. The child reads its current mapped page count from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MB. It then exits 0 if loading gives null, exits 1 if loading gives a pixmap, and exits 2 after printing a message if it catches std::bad_alloc. The test expects exit code 0. I use the threadsafe death-test style so the child re-executes cleanly instead of forking a process that may hold threads. AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.

The limits themselves are a judgement about how much data a file of a given size can decode to. The PNG side bounds it with deflate's maximum ratio of about 1032 to 1, applied to the stored bits per pixel. The JPEG side takes at least one bit per coded 8 x 8 block and at most 32 x 32 pixels per block, which gives 8192 pixels per byte. Arithmetic-coded JPEGs can do better than that bound. A picture that uniform and that large is refused as well, and I accept that.

Because these limits could refuse real pictures, I need a test for the opposite case. It saves all-zero 1024 x 768 pixmaps as PNG at compression level 9, in both PF_I8 and PF_RGBA8888. It also builds a 16-bit RGBA PNG of zeros, whose stored bits per pixel are the largest. Finally it encodes black 1024 x 768 JPEGs with one and with three components. Every one of these must load.

In both decoders, a stream whose size is unknown makes the comparison impossible, so it is skipped there. My tests all use in-memory streams, which have a known size, so they exercise the check itself. The new test needs a few more headers: sys/resource.h and unistd.h for the limit, fstream to read statm, cstdlib for exit, and new for bad_alloc.